The new-mail dialog only says that mail arrived for an account. It should also list what the new mail is, one line per item. The user should also be able to jump from the notification straight to that account's mailbox. Tests need to exercise both behaviours.

FakeForms is the test double for the Forms interface. Its FakeNewMail dialog records that it was shown, with a log note carrying accountName, and counts SetFocus calls. The Forms fake records ShowNew, ShowDelete and ShowAbout calls as strings in calls. The interface is gaining a way to hand the dialog the details of the new mail and a way to open an account's mailbox, so the fake has to override both or it stops compiling.

For the dialog, I store the result of NewsLines(news) in a lines vector. The test then checks the formatted text the user would see rather than the raw MailNews struct, and the formatting stays in one shared helper. For OpenMailbox, I follow the existing pattern and push "OpenMailbox " plus the account name onto calls. A test can then assert that the right account was opened and in what order relative to the other calls. Tests should also check lines when there is no news at all and when several items arrive.